Refreshing the engine or wagon list clears the consist on view. If the user answers Yes to "Save changes to the consist?" and the save does not happen (a refusal, No to overwriting, a failed write), the refresh still goes ahead and the edits are lost. Changing the MSTS folder does not offer to save the consist before the dialog, even though the consist belongs to the installation it came from. The refresh, the folder change and closing the program should all ask the same save question. When a wanted save fails, the action should stop and keep the consist. Cancelling the folder dialog should lose nothing.

Today frmMain asks the save question itself, in two places, with its own copy of the text. In refreshList it asks only when consistChanged() is true. On Yes it calls saveConsistFile if one is wired, but it ignores the result and then always calls clearChanged. The refresh then goes on and empties the consist, so a save the user asked for and did not get still costs the edits. closeEvent has a second, fuller copy that does stop when the save fails. mnuMSTSpath_Click asks nothing before frmPath opens. After the folders change it calls clearAll, and that asks its own save question, but by then the paths already point at the new installation.

The consist model already has offerToSaveChanges, which returns false when a wanted save did not happen and clears the change mark otherwise. I will pass that through the consist hooks as a new callable, wire it in connectSharedSubsystems, and replace consistChanged() in frmMain with a small offerToSaveChanges that calls it. When no consist editor is connected, it returns true, because there is nothing to lose. That gives refresh, exit and the folder change one shared rule, instead of a third hand-written copy in the window that could drift from the model. The window's own kSaveQuestion text then has no use and goes away.

The folder change needs one more thing. If the user answers No and then cancels the dialog, the consist stays on view, so its change mark must stay set. I am adding a keepMarkOnNo parameter to the model's offerToSaveChanges. On No it returns true without clearing the mark. The default stays false, so clearAll and the other existing callers behave as before. mnuMSTSpath_Click asks with keepMarkOnNo set to true before the dialog. It returns early if the save was wanted and failed, so the folders do not change either. Once the path really changes, it calls clearChanged before clearAll, so clearAll does not ask a second time about something already settled. In refreshList a false result returns before the BusyScope, so the list stays as it is too.

For tests, the frmMain fake gets an offerToSaveChanges that behaves like the model: with no change it returns true; on Yes it records "save" and, if the save fails, returns false; on No it clears the mark unless keepMarkOnNo is set. The refresh test should check two cases. Yes with a failing save asks once, leaves the consist changed and records only "save". No clears the mark and goes on to clearAll and readWagonFiles. A matching test for the folder dialog, cancelled after No, would be worth adding.